Reading a node that holds no unfinished change can hand back a table that a killed write left half written. The hot journal beside it is ignored, so the reader reads, and may copy, the broken file. Reading should give the whole table, the way a normal open of the table would by playing the journal back first. If this user cannot play a journal back, the read should fail with a message saying what to do, and should not go on with a broken table.

Today `ReadNode` takes the reading hold and, when `HoldsUnfinishedChange` says no change is pending, returns the hold straight away. Nothing checks for a `-journal` file beside a table. A write killed mid-way therefore leaves a half-written table, and every reader, and any copy taken from it, sees that state. The unfinished-change path probably deals with journals through its own restore, but the plain read path never does. `PlayBackJournalsOfNode` already walks the node, plays each journal back over its table, and returns an empty string on success or a message for the first one it cannot play back. Calling it on the held folder before returning the hold fixes the plain read path. On a non-empty result I put the text into `*message` and return an empty hold, so a journal owned by another user, or one that cannot be written, stops the read instead of letting it read damaged data.

I am also tidying the journal checks. `RestoreSet` works out "hot journal present" by hand, with an `lstat` on `target + "-journal"` and a size above zero, and the suffix literal is repeated in `PlayBackJournalsOfNode`. I want one shared hot-journal test and one suffix constant in a small OS-level helper, so the reader path and the restore path cannot drift apart. I still need to check that the shared test keeps the same meaning: the file exists and is not empty.

Tests should cover two cases. In the first, a node with a hot journal and no pending change reads back the full rows. In the second, a journal this user cannot play back makes the read fail with the message and leaves the table and journal bytes untouched. The existing `OtherUsersJournal` fixture should serve for the second case.